The «Поездка» journey panel's source carries too much. It holds the dock's own behaviour, but also the route names and chips, the stop suggestions model, and the code that draws each row of the ways list and fills the legs list. Reading or changing any one of these means wading through all the others. The way-naming helper is a static member of the panel class, though it needs nothing from the panel. I want the row and leg presentation kept beside the existing journey-row helpers, where it can be used and tested on its own, with every row looking exactly as it does today.

Right now the panel file holds everything between the dock and the data: RouteNames, routeChips, StopSuggestions, the panel's static wayName, and probably the code that makes each way's and journey's row widget and lists a way's legs. The journey rows file already has the timetable side of this. It has listJourneyLegs, journeyRoutes and the small minute formatters. The map's own ways are probably drawn in the panel instead, so one kind of row lives in one file and the other kind in another. I want both kinds together in the rows file, with the panel only wiring lists, fields and planning.

The route names, chips and suggestions model go into their own stop suggestions header, which the panel includes. The rows file already includes the panel header, so it still gets RouteName, RouteNames and routeChips through it. For the rows themselves I add free functions in lirsk: wayName, wayRow, journeyRow and listWayLegs. wayName stops being a JourneyPanel static, because it only maps Criterion values to words. Callers of the old static name, the panel and any test, have to switch to the free function, and that still needs a look across the project. I could have left these as private panel helpers and only split the panel's layout code. But the whole point is that a row can be built without a panel, and the rows file is the natural home next to listJourneyLegs.

Both row kinds share one layout: a bold, word-wrapped name, a line of figures joined by " · ", and a chip strip below. I put that in one anonymous rowWidget helper so way rows and journey rows cannot drift apart. A way row's figures are minutes, changes, fare text and length text. A journey row uses arrival minus departure for its minutes, and its title comes from journeyTitle for the given day. The rows file needs QLabel and QVBoxLayout now, plus the journey page header for PlannedWay, PlannedJourney and WayLeg.

Edge cases come from the leg data. A ride leg with no codes still has to show something, so the strip gets a "?" chip in the boarding stop's fill colour. Each code is turned into a RouteName by the boarding stop, but its number is overridden by the leg's own numbers entry. That relies on numbers having at least as many entries as codes, which I keep as the existing assumption. The strip's fallback colour is the last ride's boarding stop, or gray if there are no rides. A journey with no routes at all is a pure walk and gets a single «пешком» chip.

In the legs list, a walk whose two ends share a caption reads as a change within the station, «Пересадка», otherwise as «Пешком» from one stop to the other. A ride with no numbers reads «Проезд». Otherwise it reads "№ " followed by the numbers joined by commas, and it gets an icon holding only the first route's chip. For wayName, one criterion is capitalised as is; two or more have « и » before the last, with commas only between the earlier ones. An empty list gives an empty string, and the guard on capitalising matters there.

A test should pin down wayName for one, two and three criteria and for none. It should check that a way with a codeless ride and a walk-only journey both yield a row with a non-empty chip strip. It should also check that listWayLegs produces one item per leg, with the Пересадка wording when both ends share a caption. Beyond that, the panel's rows should look exactly as they did before the move.